Parameter changes on the five-band chain currently take effect in one step. The audio thread recomputes a band's coefficients, axis and output factor from its stored values at once. Moving a frequency, gain, width, angle or level knob, switching a band's filter type, or toggling bypass or solo can therefore click or zip. Changes should take effect smoothly, over roughly 20 ms. The result must be the same whatever block sizes the host uses, it must end exactly where an immediate change would, and a band switched back on must not replay stale filter memory.

Today the chain has one path for a band: updateBand recomputes the filter from the six stored values, and that happens immediately. Non-finite values keep what was there, and a type value without a design keeps the previous coefficients. Bypass and solo likewise apply from the next block. Nothing ramps, so any step in a coefficient, axis cosine or sine, or output factor lands on a single sample boundary. That discontinuity is the click. It is worst for a type change or a bypass toggle, where the output switches between two unrelated signals.

I want two kinds of smoothing, because the quantities behave differently. Continuous values (gain, frequency, width, angle, level) can glide. I step their stored normalised values in straight lines and redesign at intervals. Interpolating the raw coefficients alone would not follow a sensible path in the parameter space. A change of filter design, bypass or solo has no continuous path, so I crossfade between the band's old and new output. While both designs must sound, a second filter per band (outgoingFilters) carries the old one. Redesigning every frame would be too expensive, so I keep update points every updateFrames (16) oversampled frames. Between points I move each quantity linearly per frame, arriving on the interval's last frame. transitionSteps rounds transitionSeconds × rate / 16 to whole intervals and falls back to 1 when the result is out of range.

Block independence is the subtle part. The update clock must count frames through everything the chain runs, not blocks. So both process and processHostBlock advance it, including on blocks where no band is applied. While a change is in flight, they hand frames to a frame-by-frame path until the chain comes to rest, then continue on the existing vector path. A change given to setTargets waits for the next update point rather than starting mid-interval. Otherwise two hosts with different block splits would diverge.

Edge cases need rules. Switches that arrive mid-crossfade wait for it to finish rather than stacking fades. New glide values restart from the current position, not from the last target. A band switched on must start from cleared memory and fade in. updateBand becomes a jump for that band: it ends any glide but leaves a crossfade in flight alone. When the values give no design, the glide should hold the values the filter actually plays, not the rejected ones, so I record designInEffect and feed the glide the previous gain, frequency and width in that case. I also add jumpToTargets for preparation and initial state, which ends everything at once, plus isInTransition, targetOf and givesDesign for callers. givesDesign designs into a scratch filter so it has no side effects.

Outside this header, the processor needs to pick between smooth and jump when applying a snapshot. Constructor and prepareToPlay should jump. It probably also needs its own host-bypass fade with dry buffers sized for a whole block. Those dry buffers should be sized from the announced block size and never be empty. BandGlide is a new helper I still need to write.

A test should render the same scripted changes through fixed and random block sizes and each vector path, and require identical output and filter memories. The script should include glides, a crossfade that starts while glides run, a solo that waits for that crossfade, a restarted glide, and a band switched back on. The test should also check that once at rest, the chain matches what jumpToTargets to the final targets gives.